Only the core game settings (sound, mouse lock, difficulty and the others already saved) persist between runs. The extra preferences do not: keyboard control, gamepad control, zoom mode, music volume, effect volume and pause-on-focus-loss all reset every time the game starts. They should be read from and written to the same settings store as the core values. A missing or malformed entry should fall back to a sensible default, so that one bad value never stops the game from starting normally.

Today the file has `OpenStore`, `ReadValue` and `WriteValue`, and `SaveSettings` writes the core GameState fields through `WriteValue`. `ReadValue` does two things at once. It fetches the raw string from QSettings, returning the fallback when the store reports an error or the value is invalid or not convertible to QString. Then it runs `ParseSettingValue` on that string. That is fine for plain integers. But the extra preferences need different parsing: boolean flags, a zoom enum and volumes, each with its own validation and default. Because fetching and parsing are tied together in `ReadValue`, I cannot reuse the store access with another parser.

So I'll split out a `ReadText` that returns the stored string, or an empty string when the value is missing or unreadable. `ReadValue` then becomes a one-line call to `ParseSettingValue` on that text. For this to keep the integer settings unchanged, `ParseSettingValue` has to return the fallback for an empty string. That is probably already true, since empty is not a number, but I'll confirm it. I prefer this to a second copy of the QSettings lookup for each new type.

Next I'll add `LoadExtraSettings` and `SaveExtraSettings`. The two flags and focus-pause go through `ParseExtraFlag`, using a default-constructed ExtraSettings for the fallbacks. Zoom goes through `ParseZoom` and the volumes through `ParseVolume`. On save, booleans are written as 1/0 and zoom as its integer value. The ExtraSettings struct, the parse helpers and their declarations live elsewhere and need writing or checking. Callers at startup and on change also need wiring. Tests should pin empty and garbage input to the defaults, out-of-range volume and zoom handling, and a save-then-load round trip.